Every edit to the project makes the report preview re-render all its pages at once, before the edit returns. A burst of edits in one event-loop turn, such as an undone macro or fast typing, renders the report once per edit and makes editing sluggish. The preview should re-render once per burst, and each edit should return right away. Page export must still use the current options.

At present `ReportPreview::updatePreview` calls `m_previewWidget->updatePreview()` directly, so every caller pays for a full rendering synchronously. Ten edits in one turn cost ten renderings, and only the last is ever seen. I want `updatePreview` to mean "render once control is back in the event loop". A single-shot, zero-interval `QTimer` owned by the dialog does this: restarting an active timer adds no second rendering, and its timeout calls a new private slot `renderPreview` that does the real work. I prefer this to a hand-rolled pending flag with `QMetaObject::invokeMethod` queued calls, because the timer already merges repeated requests. Restarting it keeps the rendering after the last request of the burst.

There are edge cases. A request can arise while the drawing runs, so `renderPreview` stops the timer after rendering; the pages already show the current state. `exportPage` reads the page size and the page shown from the preview, so it has to flush a pending render first. It does this by calling `renderPreview` when the timer is active. Other direct readers of the preview state probably need the same check and still need a look. The benchmarks should pin down three things: an edit returns cheaply, one edit followed by `processEvents` shows the change, and a burst of edits costs about one rendering.